The update check raises failures through its own exception type, separate from the error type the rest of the code uses, so callers have to catch two kinds of error for the same kind of failure. The update check should raise the project's shared error type with the same numbers. Separately, tests sharing temp folders collide when run in parallel processes.

Today Cls_WebService::CheckProduct throws update::CheckError with kObjectRequired when no InetTrans is set, and DailyUpdateCheck throws it with kTypeMismatch when the stored ConnectDate does not parse as a date. Anything above them has to know about this update-only type. Switching both throws to office::Error with ErrorCode::ObjectRequired and ErrorCode::TypeMismatch keeps the numbers (91 and 13) and the message text, including the file path and the bad value. The header comments that name the thrown type need updating. The tests should catch office::Error and still pin down number() and the message contents. Whether CheckError has any other users, and so whether it can be dropped, still needs a look.

The fixtures build their folders from a fixed prefix plus the test name, or with no suffix at all in the sysinfo test. Two processes running the same test, for example under a parallel runner, then call remove_all on each other's folder. Adding getpid() to each name, with unistd.h included, keeps the folders apart per process. The per-test name stays in the folder name as before.